The real-time tractography view loses its peaks when another part of the application changes the peak registry. If the registry drops the peak image's entry (for example when the analysis view shows that image as a plain image), the next tracking finds nothing and produces zero streamlines until the peaks are added back by hand. If the registry is left holding an empty grid for the image, tracking would take that empty grid as the peaks. The next tracking should instead read the peaks again and track as before. This should hold whether it is started by a parameter change or by moving the region object.

Today the test for unreadable inputs treats a dropped registry entry as something the view cannot recover from. After `MaximaData::Instance().Remove(peaksNode)`, changing `spnSeedsPerAxis` yields zero streamlines, and tracking only comes back once the test calls `Add(peaksNode)` itself. That is the wrong contract. The peak node is still in the storage and still readable, so the view should not depend on the registry keeping its entry. There is a second, quieter failure: if something calls `Get` on the removed node, the registry probably holds an entry whose `values` are empty. A lookup that only checks for presence would accept that entry and track on nothing.

So before each tracking I want the view to look up the peaks. When the entry is missing or its values are empty, it reads them again from the peak node. It must not reuse whatever it held before, and must not trust an empty grid. The view can start tracking from two places: the parameter controls, and the bounding object's interactor emitting `HasBeenChanged`. Both paths have to reach the same refreshed lookup. Fixing only the parameter slot would leave a move of the cuboid tracking on stale or empty data. I also need to check that no pointer into the registry outlives a tracking run, since `Remove` can invalidate it at any time.

The test should cover all four combinations: a dropped entry or an empty grid, with tracking started by a parameter change or by a move. Each combination gets a `SCOPED_TRACE` so a failure names its case. The seed count has to alternate between 4 and 5, because setting the same value emits no change. For the move, I emit `HasBeenChanged` on the cuboid's `InteractorEmitter`, asserting first that the cast succeeds. After each run the test checks three things: there are streamlines, the registry has an entry for the node, and that entry's values are not empty. The comment above the test should say that peaks are read again rather than taken empty.